Posting an object with post_object_async keeps far more memory alive than it needs to while the storage upload is in flight. Every local and temporary from the preparation steps lives in the coroutine frame until the upload and the follow-up event complete. That includes path derivation, reading a local file and MIME guessing. With large files or many concurrent posts, this extra retained state adds up. The preparation should no longer pin its temporaries across the await. The observable behaviour must stay the same: the same error messages, the same checks in the same order, and the same upload and event calls.

Today post_object_async is a single coroutine. It checks backend::is_api_configured, derives paths with derive_object_paths, and logs the file. It then fills file_bytes and a bytes view depending on post.data.kind, guesses the MIME type, co_awaits backend::upload_object_async, and finally co_awaits post_object_event_async. Everything declared in that body sits in the coroutine frame. That covers the expected holding the paths, the expected returned by read_local_object, and any temporaries the compiler decides to keep. All of it stays there for the whole suspension, even though only the paths, the bytes, and the MIME text are used after the first await.

The cause is structural. A coroutine frame has to keep anything whose lifetime might span a suspension point. Compilers are conservative, so intermediate objects from the synchronous preparation steps can end up in the frame too. The fix is to do the synchronous work in an ordinary function, where temporaries die on return. The coroutine should keep only the result it actually needs.

I'll put the three or four surviving pieces in a small struct in an anonymous namespace: the ObjectPaths, the owned file_bytes, the bytes view, and mime_text defaulting to kDefaultContentType. A plain function returns it wrapped in std::expected with a std::string error. I return it as a std::unique_ptr rather than by value because bytes is a string_view that may point into file_bytes. Moving the struct would move the std::string, and with small-string optimisation that could leave the view dangling. Heap allocation gives the struct a stable address, so the view stays valid however the expected is moved. This needs <memory>. I also considered keeping everything inline and wrapping the preparation in nested scopes. That does not reliably stop the frame from holding those objects, so a separate function is the clearer guarantee.

The order of checks has to stay identical. The API-configured check comes first, then path derivation before any file is opened, then the local file read with the masked-path debug log. MIME guessing moves into the prepare step but still runs only when kind is not Empty. It uses the same arguments: bytes, paths.name_part and shown.name_part. For Empty, mime_text stays the default and no upload happens, exactly as before. fail() has to work both in a plain return and in co_return. It presumably produces something convertible to either an unexpected string or a PostResult, which probably needs a quick check against its definition. The coroutine then forwards prepared.error() through fail unchanged.

After the await, the upload call takes upload.paths.storage_path, upload.bytes, upload.mime_text, upload.paths.name_part and upload.paths.shown.storage_path. The success log uses upload.paths.shown.storage_path. The event call gets upload.paths, the moved mime_text and upload.bytes.size(). post_object_event_async takes the paths by reference, and the unique_ptr lives in the frame until the coroutine ends, so that reference stays valid across its await.

Tests should pin several things. An unconfigured API yields kApiNotAvailable with no request made. A bad output path fails before any file is touched. A missing local file surfaces the read error. The Bytes and LocalFile kinds upload the right content with the guessed MIME type, and the event reports the right byte size. The Empty kind skips the upload and posts the event with the default content type and size zero. A LocalFile small enough for SSO is worth including, to catch any dangling view.